An entry such as "COM5=" in SerialComm.txt names no device, so it adds no port. Today the program then reports only that the configured port is missing, with no word about why. Startup should name the empty entry in the error and leave the user's Config.txt unchanged, so the user knows which line to fix.

The SerialComm.txt reader turns each "COMn=path" entry of the [SerialComm] section into a port. An entry with an empty value produces nothing, so FindComPortPath("COM9") returns "" and the caller cannot tell a port that is absent from a port whose entry is blank. I want a separate query, EmptySerialCommEntries, declared next to ListComPorts and FindComPortPath. It returns the "COMn" names of such entries. Startup can then check it before treating the configured port as simply not found. I am not adding a flag to TComPort, because an empty entry is not a port and ListComPorts should keep its meaning.

The query has to parse exactly as the port listing does, or the names it reports will not match the ones the program compares. So only the [SerialComm] section counts, and a COM4 under [Other] is ignored. A key like "com9 =" is normalised to "COM9", and a value of only blanks counts as empty. COMX and COM0 are rejected as they would be for ports, and an entry with a device, such as COM12, is left out. A missing file gives an empty list. The test pins all of this down, along with the order COM6 before COM9, and that COM9 still has no path.